The interface language is always a fixed stored code, "ru" or "en". A code the program has no texts for is replaced with Russian and saved back that way. Users want an option to follow the desktop's language when no choice is stored. A stored code that has no texts yet should be shown in Russian but kept, so a later version can use it.

Right now TfrmMain::FormCreate copies the settings' Language straight into Language. CurrentSettings writes that same field back out. TProgramWindows then overwrites frmMain.Language with the resolved code, so an unknown or absent choice gets saved as "ru". The one field holds two things: the user's choice and the language actually in force. I'm splitting it. LanguageChoice keeps the stored value as given, and it is empty when the interface follows the desktop. Language is the resolved code, taken from InterfaceLanguageFor(s.Language). CurrentSettings saves LanguageChoice.

Other pieces have to follow. The options dialog edits LanguageChoice. After OK, the program resolves it and switches the interface. The combo gets a desktop entry with an empty code. The CLI resolves the code the same way.

Tests should pin down these cases:
- An empty code round-trips as empty.
- An unknown code like "de" is saved unchanged while the interface shows Russian.
- The options dialog falls back to showing the Russian entry for a code it has no catalogue for.